When another part of the program needs every connection to the tracks database closed, so it can take over the side files, the track list copes badly. It drops its list and outbox, forgets the larger page cache it asked for, and rebuilds everything later. Its reference connection and the journal's connection, which also reads the tracks while it delivers, are never released. A take-over can also pull the connection away in the middle of a run. The list should keep working across a take-over. Every connection it holds should be covered, and while the window is busy the take-over should wait.

Today the track list builds its `ownconnections::Holder` from two callbacks. `letGoOfTracks` empties the model's database, resets the outbox, replaces `tracks_` with an empty `Database` and sets `tracksLetGo_`. `takeTracksBack` then calls `useTracks` again with a freshly opened connection. `takeWritableTracks` does the same inside `whileLetGo`. So each take-over throws away the model's state and builds a new outbox. Only `tracks_` is considered. `reference_` and the journal's connection stay open, even though the journal attaches the tracks file while it delivers. Nothing checks whether the window is in the middle of a run.

The holder is being reworked so that a window gives a title and a set of hooks. One hook lists every connection it holds, one says whether it is busy, and one is an optional step on let-go. The holder then decides on its own whether the window keeps a take-over out. A connection that is not let go keeps the take-over out when the window is busy or when that connection cannot be let go. This points me away from the hand-written drop-and-rebuild. I register `tracks_`, `reference_` and `journal_.database()`, and report `checkRunning()` as busy. Going by `holds`, the connections are probably let go and reopened in place at their next use. The model and outbox then keep the same connection and need no rebuilding. For the explicit take-over in `takeWritableTracks`, I call `tracks_.openAgain()` inside `whileLetGo` rather than `useTracks`. That way the model and outbox share the reopened connection and no new outbox is made. The title, `windowTitle()`, probably lets the holder say which window is in the way.

Reopening in place has two consequences. First, the `PRAGMA cache_size = -16384` run through `exec` would be lost when the connection opens again. It has to go through `keepSetting`, which presumably reapplies it on every reopen. Second, the kept connections now reset their reader's snapshot when their file is let go, and a new one comes only from the next `open()`. The model may therefore be left without a snapshot. Before `setQuery` in `runRecordSource` and before `model_->refresh()` in `refresh`, I call a small `keepSnapshot` that fetches a snapshot only when `model_->hasSnapshot()` is false. The initial one from `useTracks` stays as it is.

`letGoOfTracks`, `takeTracksBack` and `tracksLetGo_` go away, and the header needs the same cleanup. The editor, audio import, catalog import and conflict finder move to the same hooks in the same way. Each lists its connections, including the journal's or sync's where it has one. The row models there also gain a read-failure report, because a read can now fail on a connection that has been let go.

A test should run a take-over of the tracks file while the list is open and idle. It should check that the take-over succeeds, that the list refreshes afterwards with a snapshot and the same rows, and that the outbox still writes. A second case should mark the list as running and check that the take-over is held off, with the window's title given as the reason. A third should check that the cache size setting is still in effect after the connection opens again.